The guard against changing rows outside a write session only looks at the first word of a statement. A statement that writes without starting with INSERT, UPDATE or DELETE slips through: a WITH … UPDATE, a REPLACE, DDL, or anything sent through the unprepared calls. The guard should be decided by the database engine, not by parsing text, so that any change of rows or tables without the right fails as a programming error. The layer's own housekeeping must keep working without the right: transaction control, the journal mode, the timeouts and compaction's copy.

Today `prepared` calls `requireWriteRight(sql)`, which passes whenever `changesRowsOrAdds` finds that the text, after leading spaces, does not begin with INSERT, UPDATE or DELETE. So a CTE ending in an UPDATE, a REPLACE or an INSERT OR REPLACE written another way, or a CREATE or DROP, all run unchecked. `execUnprepared` and `execWaiting` go straight to `unprepared` with no check at all. On PostgreSQL the session is set read-only only when `settings.readOnly` is set, so the server never backs the check up.

I could teach the word reader about WITH, comments and more verbs, but that stays a guess about SQL grammar and would always trail the engines. Each engine can say for itself. SQLite has `sqlite3_stmt_readonly` on a prepared statement, and `QSqlResult::handle()` hands out the `sqlite3_stmt*`. I check the type name before I unwrap it, and if no handle comes back I refuse rather than let the statement through. I run this right after a fresh prepare and before binding, so a refused statement never reaches `keepStatement`. PostgreSQL has no cheap per-statement answer, so the server enforces it instead. Every connection opens with `default_transaction_read_only = on`. A SQLSTATE 25006 failure in `finished` becomes the same `std::logic_error` through a shared `writeRefused`. To report that, `finished` now needs the SQL text.

On PostgreSQL the session default has to follow the right. `matchSessionToRight` runs before a checked statement when no transaction is open. It compares `serverMayWrite()` (the right held, and the connection not configured read-only, which the clock is) with the remembered `m_sessionWrites`, and sends a SET only when they differ. So a fixture's statement outside a transaction turns writing on, and the next statement without the right turns it off again. Inside a transaction the default no longer matters, so `begin` states the mode every time: BEGIN READ WRITE or BEGIN READ ONLY. A fixture may have left the default writing, and a later read-only transaction must not inherit that. SQLite keeps BEGIN IMMEDIATE for writes.

Some statements must stay exempt. The transaction-control statements, the PRAGMAs and the timeouts already go through the raw `unprepared`, and that stays unchecked. `execUnprepared` and `execWaiting` switch to a checked path. On SQLite that path prepares and then execs, so the engine can judge the statement first. On PostgreSQL it matches the session and runs the statement as before. Compaction currently uses `select` for VACUUM INTO and a query for `PRAGMA journal_mode=DELETE`. SQLite may well report both as writing, so they become `copyInto` and `leaveWriteAheadLog`, which go through `prepared` with `Check::Exempt`. The compaction caller then uses those. The 0A000 retry passes `check` along, and the move constructor carries `m_sessionWrites` over.

Other places need care too. A PostgreSQL refusal inside an open transaction aborts that transaction, but that is the programming error anyway. `leaveWriteAheadLog` returns true on PostgreSQL, and compares the trimmed, lower-cased mode with "delete" as the caller did before. The header comment on `Connection` needs rewriting to say the engine now decides what counts as a change, and to list what is exempt.

The tests should cover every write call, including those whose first word hides the write: a select whose WITH clause ends in an UPDATE, and per-engine forms marked as such. Without the right, each one throws `std::logic_error` on every engine it applies to, and with a permit or `FixtureWrites` each one succeeds. On PostgreSQL, a plain read after a fixture write outside a transaction should leave the session refusing writes again. Compaction should still leave the write-ahead log and make its checked copy without holding the right.